Report templates cannot show a minute total as hour text such as "25:05". They also cannot refer to payroll fields by a stable position, because the data columns are keyed by each field's code (SAAT3, DAKIKA7 and so on), and those codes differ from one setup to the next. I want templates to call HOURTEXT(x) to turn minutes into HH:MM text. I also want the fields exposed as numbered slots ALAN1 to ALAN8 in code order, with SAAT/DAKIKA values and AD/KAD names. One fixed template would then fit any field set.

The report expression language handles arithmetic, lookups, Sum, Count and Format with a mask. Nothing in it converts a minute count into hours and minutes. Masks in FormatValue cover numbers and dates, not that conversion. The project already has MinutesToHourText in common/Conversion, so I am adding a HOURTEXT node. It parses like the other one-argument functions, evaluates its argument, rounds with qRound, and passes the result to that helper. Reusing the helper probably keeps report output the same as what the rest of the program shows. A null argument returns null, the same way Negate does, so an empty value prints as empty text rather than "00:00". The tests in ExpressionsAndLookups pin this down. 1505 must give "25:05", so the hours do not wrap at 24. -90 must give "-01:30", with the sign in front. A null variable BOS must give "", and the fixture gets that variable for the case.

The second need is field slots. Rows arrive with code-keyed columns like SAAT3 and DAKIKA7. A template cannot know which codes exist, so I am adding a small FieldSlots unit with two calls. AddFieldSlotColumns takes the fields and a suffix list such as {"Saat", "Dakika"}. It adds ALANnSAAT and ALANnDAKIKA columns, numbered from 1 in the order of the fields, copying values from the matching code column. AddFieldSlotNames fills ALANnAD with each field's name and ALANnKAD with its short name.

The edge cases are the padding. The template expects eight slots, so missing slots must still exist. Padded columns read as null, and padded names read as empty strings, so field references in the template do not fail. Columns stop at eight, and ALAN9SAAT must not exist. Names, however, must not be cut off: with ten fields, ALAN10KAD still has to appear.

The test checks each of these. It also checks that the values move correctly, with SAAT3 becoming ALAN1SAAT and DAKIKA7 becoming ALAN2DAKIKA, and that Turkish names survive intact. The report callers that build payroll inputs still need a look so they call these helpers before the template is prepared.